Scheduled sounds start late: the runner opens each file only when its second is matched, and the player's start delay comes on top of that. A second's sounds should begin exactly at that second. The duty engine also needs to know which second the runner last matched.

Today `clockChanged` matches the clock text against the table and calls `player.open` for each file, and that plays as soon as the player can. Any start delay makes the sound late. The duty engine's plan is to send a second's commands early, by a ticker of its own that aims the player's start delay before the second. Sending early only helps if each open also carries the moment it should sound. So I want the runner to take a callback, `SoundMoment`, and ask it for each second as that second is matched. The runner does not compute the moment itself, because the engine owns the clock and the delay. Without a callback, the opens keep sounding as soon as possible, so existing callers still work.

`issue` gains a `soundAt` argument and calls `openAt`. `prepareAhead` now takes the list of firing fields, so the matching is probably done once per second and shared. The engine also needs `lastMatched()` to tell whether a call to `clockChanged` issued a new second. Tests should check that each open receives the moment from the callback. They should also check that `lastMatched` is empty before the first match, and that a second already matched leaves it unchanged.